When the results window or the parameter form is open over the main window, the main window is disabled, yet its close box, and a desktop logout, still go through the normal close check. The user can end up with a save prompt or a closed program while an edit in the form is not stored, and the window actually in use stays hidden. Closing in that state should ask nothing, close nothing, and bring the open window forward. Results opened from the form should belong to the form. The toolbar pictures should also show what each button does.

Today `closeEvent` asks `commands_.QueryUnload()` and ignores the event if that returns false, and the session manager's `commitDataRequest` handler does the same before calling `manager.cancel()`. Neither path looks at whether the main window is actually free to close. When `frmResTxtPlt` or the parameter form sits over it, the main window is disabled, but the window manager still delivers the close box and the logout request. The unload question then comes up over a window the user cannot work in, or the program ends while a form holds an unstored edit.

The main window knows when it is not free: it is disabled while an owned window is open, and `busyDepth_` counts a run in progress. So I'll give the view a `Blocked()` that returns `!isEnabled() || busyDepth_ > 0`, declared as an override so that `MainCommands` can ask it. My plan is for `QueryUnload` to check it and refuse silently, without putting up the save question; that part is in the commands code and still needs a look there. The window only reacts after the refusal. If the close was refused and the window is blocked, it brings the working window forward. I'll do this in both `closeEvent` and the session handler, so that a logout that gets cancelled also shows the user why.

To bring the working window forward, I'll walk `QApplication::topLevelWidgets()` and raise and activate every one that isn't this window, is visible, is enabled and is not a `Qt::Popup`. The enabled filter handles the nested case: when results sit over the form, the form is disabled by the results, so only the results get raised. Skipping popups keeps menus from being poked. I'd rather not track one "current child" pointer, because the form comes from elsewhere and the results can hang off either owner. Activation is up to the desktop and may lag, so a test has to wait for it.

The results window now opens through a shared owner helper that disables whichever widget owns it. That means the path from the parameter form must pass the form as owner and not the main window. I'll split `OpenResults` into a thin wrapper over a public `OpenResultsOver(pages, owner)`, which still deletes any earlier results window first. The form's caller has to be changed to use it, and the results window no longer disables its caller or re-enables it on its own.

For the toolbar, the style pixmaps (detailed view, info view, contents view) say nothing about print, edit or properties. I'll use `QIcon::fromTheme` with the desktop names document-open, document-save, document-print, accessories-text-editor and document-properties. Each gets a style pixmap as fallback, so a desktop without a theme still shows an icon. The table stays indexed by `button.number - 1`, which means its order has to follow `MainToolbarButtons()`.

The tests should pin down several things. The close box with results open leaves both windows visible, never reaches the saving path, and ends with the results window active, and closing the results enables the main window again. In a full program start, the parameter form's transient parent is the main window. Closing the main window with an edit pending asks nothing. The form's OK stores the value and marks the caption unsaved. A parameterised check should also show that message boxes take the window in use as parent, whichever depth of windows is open.